tarvix-run talks to its users in English, but everything else they see is in Italian. It also only accepts an already built executable image. Running a source file means assembling it by hand first. When a run stops at the step limit, it ends silently with the step-limit exit code and no explanation. I'd like every message from the command-line runner to be in Italian. It should accept a source file (.axx) as readily as an image. It should say plainly when it gave up because the instruction limit was reached before a HALT.

Today main reads the options and the input, then calls a local LoadImage helper. That helper calls LoadExecutableImage and prints the path, an optional line number and the loader's message. Then main sets PutOutput as the sink on machine->Buffers(), runs, flushes the buffers by hand, prints the listing, writes the state file and returns kHalted or kStepLimit. The messages from ReadInputText and WriteState, and the "Try 'tarvix-run --help'" hint, are all English. The argument parser has the same problem, and I'm translating it in runner.cpp together with the usage text.

For loading, I'll drop LoadImage and call the new LoadProgram in the runner library. It handles both an image and a .axx source, assembled into the same image the assembler would write. It fills an error string that already names the file and, for a source, carries the assembler's report. main then only prefixes "tarvix-run: " and adds a newline. Branching on the extension in main would duplicate the assembler driver's logic and couldn't be tested without the executable. I'd also rather not keep the old loader's English wording beside Italian wording elsewhere.

The output sink moves from the buffers to HeadlessMachine::SetOutputSink. There the machine passes output on a line at a time and still keeps all of it for Output(), which the state JSON now ends with. Run already passes on any pending output before returning, so main no longer calls FlushOutput. I need to check that the sink sees the tail when the program ends without a newline, both on a HALT and at the step limit. On the step limit I now print "raggiunto il limite di N istruzioni prima di un HALT" with options->maxSteps, after the listing and state file and after flushing std::cout, so it doesn't interleave with program output. The exit code stays kStepLimit. A failed state write still returns kUsage before that.

The tests should pin every translated parser error, which the runner test table is being updated for. They should cover running the echo program from its source, including a label on its own line and CRLF endings, and getting the same state and output as the image. A source that doesn't assemble should give kLoadFailed with the report on stderr. The step-limit message should appear with the right count, and the output should end up in the state file.